Publishing a book as a program does not give the same result as publishing it as a folder. The program packs the Flash book and its resources. It lacks the HTML page, the reader and the book's data, so its contents drift from the folder publication. I want the program to carry exactly what a folder publish writes, file for file and byte for byte. That includes the book's data in a form the HTML reader can load beside itself. Progress should be reported sensibly while the program is packed. One publication then behaves the same however it is delivered.

Today the program publish test expects a particular progress sequence: `Progress(25, …)` skips steps 1 and 5, the packer then reports one `WM_PACK_PROGRESS` per step for 12 steps, and `WM_PACK_DONE` reports 9. The test then asks the exe for `--list` and checks only a handful of names, such as `files/book.swf` and a few resources. It extracts the exe only to read the merged XML. So the program is built from its own staging, which is a subset of the folder publication. Nothing ties the two together, and the HTML page and reader never reach the program.

I want the program path to stage the publication the same way the folder path does, then pack that staged folder. The sequence should then include steps 1 and 5 like a folder publish. The book's data also has to reach the reader without depending on the Flash data movie. So the publication gains a data script under `js/`, `bookdata.js`. It holds the book XML and the title fields as ASCII-only JavaScript string literals that no `</script>`, quote, backslash or odd code point can end. I add it to `PublishedFiles`, so every publish kind expects it.

I could keep listing names from the exe, but a hand-picked list would drift again. The stronger check compares the extracted program against a real folder publish. The expected name set is `PublishedFiles("files/")` plus `index.html`, `files/book.swf` and `files/framework.swf`, and the extracted names must equal it exactly. Then I publish as a folder into the same output. That probably prompts about the existing contents, so I set `FAnswer = IDYES` first. Every file there must exist in the extraction with identical bytes, and the folder must hold exactly as many files as the set. Staging therefore has to be deterministic, with nothing like timestamps or temp paths baked into the data script or the XML.

Packing progress changes shape as well. Per-file steps would tie the message count to the book, so the packer reports tenths, 1 through 10. `WM_PACK_DONE` then carries the number of packed files, which must equal the size of the published set, followed by the final `WM_PUBLISH_PROGRESS` of 25 of 25. The XML check on the extracted `files/` stays, and it still has to find the mp4 page.

Other code moves with this. The publish thread has to run the folder staging for programs and write the data script through a helper beside the reader. The pack and extract side probably needs to expose contents without a separate list command. The UI test now opens the exe with `TPublicationPack` rather than the project opener, and the exe title that used to be read from the packed project needs a look. The browser test serves the data script, optionally withholds it, reads `data-book-file`, and uses a tricky page text with quotes, `</script>`, `<!--`, an accented letter and an emoji.

The tests should pin down the exact file set and byte equality between program and folder, along with the progress counts. The literal encoder needs escape cases for control characters, U+2028, surrogate pairs and NUL. The whole script must be printable ASCII or newlines with no `<`, and a JavaScript engine must read the same texts back when one is available.